The main window's helper reads a list entry's game number from a bare role value. It only matches what the game list stores by coincidence. The two should share one definition, so that a change to how the game list keeps an entry's game number cannot quietly break the window's lookup.

Right now gameNumberOf reads an entry's game number from column 0 under Qt::UserRole. That is correct only because the game list happens to store the number there. The game list component now declares its entry roles explicitly: kNumberRole for the number, kStatusRole for the icon, and kOrderKeyRole for the order key. Because the number role happens to equal Qt::UserRole, the behaviour is the same either way. The real risk is drift: if someone reshuffles the roles, this helper would keep reading the old slot.

I'm switching the lookup to GameList::kNumberRole and including the game_list header. I could instead call GameList::numberOf, but I'm keeping the local helper and only changing the role it names. I'll also move the error_report include into the sorted app block. A test should fill the list and check that gameNumberOf matches GameList::numberOf for a selected entry.